The statistics tests leave several boundaries unpinned. Nothing checks the exact point where the invalid-value table overflows, the point where values stop being exactly representable as float32 (magnitude 2^24), or how the PhaseMatrix form of phase_stats treats degenerate inputs. Those inputs are zero or negative dimensions, a buffer smaller than width × height, and a missing buffer. Tests should pin these edges so the reported flags and counts stay correct. Bad matrix sizes should return ERR_INVALID_PARAM and leave the caller's stats untouched, while empty maps succeed with a count of zero.

The existing InvalidValuesBeyondTheTable test fills part of the invalid-value table and checks that other_values_exact stays true. Nothing checks the step just past the table's capacity. I want a run of PhaseStats::kInvalidTable + 1 distinct values starting at INT32_MIN, which std::iota builds cheaply, and I expect other_values_exact to turn false there. That needs numeric, and algorithm for std::fill. The float32_exact flag has the same gap. Every integer of magnitude up to 2^24 converts exactly, so the pair {-2^24, 2^24} should report exact. A pair reaching -2^24 - 1 or 2^24 + 1 should not. Testing both signs catches a comparison that is off by one or only applied one way.

For the matrix overload I build a table of cases. For each, I allocate a PhaseMatrix with some number of held samples, or none, fill it with a constant, then overwrite width and height with the dimensions under test. That lets me describe a buffer that is short, absent, or paired with negative sizes without allocate rejecting them first. I expect 0x3 and 3x0 with no buffer to succeed with a count of zero. An exact 2x2 over four samples should succeed. A 2x2 over three samples, a 1x1 with no buffer, and either dimension negative over eight samples should all return ERR_INVALID_PARAM. The test probably relies on a default PhaseMatrix having a null matrix and zero size, which needs a look.

The test should also pin that a rejected call leaves the output alone. I seed s.count with 99 and require it to stay 99 on error, and to equal width × height, computed in 64 bits, on success. Whether the current phase_stats already checks size against held samples and rejects negative dimensions still needs a look. If it does not, it has to change along with this test.